Jump detection flags a cylinder whenever its EGT or CHT makes a big row-to-row step, even when every cylinder moved together (the start, takeoff power, a mixture change). Only steps beyond the other cylinders' should count. The probe hint should also say what was seen, so owners can find it in the chart.

Today the jump counter in the analysis compares each channel with its own previous row. A step of kEgtStepF (100 °F) for EGT or kChtStepF (40 °F) for CHT counts as a jump. Engine-wide moves therefore count as probe jumps, and CylinderHint returns only a bare jumpy hint with no figures. I mean to measure each cylinder's offset from the median of the other cylinders in its group and count a jump when that offset moves by the threshold. The threshold is scaled up for rows longer than a few seconds. A dropout (0 or NaN) has no offset, and a lone channel has no jumps. The hint will get the kinds, step size in the owner's unit and counts appended.

Because this changes what the analysis gives for the bundled samples, kAnalysisVersion goes from 5 to 6, with the old note kept. kAnalysisDigest has to be recomputed with whatever analysis_version_test writes out. Tests should pin down three things: a common step gives no jump, a lone step past the threshold counts, and the hint text states the jumps.